The raw completion-port echo server in the echo benchmark is supposed to be a baseline for the oxnet IOCP engine. It is not a fair one. The engine puts its sockets in skip-completion-port-on-success mode and handles operations that finish at once on the spot. The raw server always takes every completion through the port. We want the raw server to be able to run the same way, selectable from bench_echo as a server kind named "raw-iocp-skip". The existing "raw-iocp" should stay as it is, so that both behaviours can be measured side by side.

Right now VZ_RawIocpEcho has a fixed cycle for each connection. It posts one WSARecv through PostRecv. When that completes in WorkerLoop, it records dwLen and resets dwSent, then posts a WSASend of all the bytes through PostSend. After the whole buffer has gone out it posts the next receive. Both post helpers treat a return of 0 the same as WSA_IO_PENDING. That is correct only because, in the default mode, a synchronous success still queues a completion packet. The worker then picks it up, and the state machine moves forward only from GetQueuedCompletionStatus.

I want an optional mode that calls SetFileCompletionNotificationModes with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. This is the mode the IOCP engine uses, and it makes the comparison honest. In that mode the existing code would hang the connection. A WSARecv or WSASend that returns 0 queues nothing, so nobody ever advances the state. The post step has to report three outcomes: pending, done now with a byte count, or failed. The caller then has to keep going itself when the answer is "done now".

I'll fold the two post helpers into one Post(lpConn, bSend, lpdwDone) that returns 1, 0 or -1. It passes a real lpNumberOfBytes pointer instead of NULL, so the byte count of a synchronous success is available. Post reports 0 only when m_bSkipOnSuccess is set. Without the flag, a synchronous success still counts as pending, because its packet will come out of the port anyway. Handling it inline then would process the same operation twice.

The state step moves out of WorkerLoop into Advance(lpConn, dwBytes). It loops: apply the completed bytes, pick the next operation, post it, and repeat while Post keeps returning 0. It returns false on zero bytes (the peer closed) or on a failed post. I prefer a loop over recursion, because a fast peer could otherwise drive the stack deep with immediate completions. WorkerLoop becomes "drop if !bOk or !Advance". AcceptLoop has to handle the first receive the same way. That receive can also complete at once, so AcceptLoop calls Post and, on 0, calls Advance before deciding to Drop.

Edge cases I'm watching. When a synchronous success returns zero bytes on a receive, the peer closed, and that has to become a drop, not a zero-length send. Advance checks dwBytes == 0 at the top of each pass, which covers both the port path and the inline path. If SetFileCompletionNotificationModes fails, the accepted socket is freed and closed, the same as when CreateIoCompletionPort fails. Short sends still re-post for the remainder, now possibly inline. The ov memset stays in Post, so every post uses a fresh OVERLAPPED.

Other places need updating too. The constructor gets a bSkipOnSuccess argument that defaults to false, and a m_bSkipOnSuccess member. VZ_MakeBenchServer maps "raw-iocp-skip" to the same class with the flag set. SERVER_KINDS and the header comments need the new kind. A test should run the echo round trips through both "raw-iocp" and "raw-iocp-skip" with partial sends and peer closes. Both should echo every byte and release each connection exactly once when its peer disconnects.